Two test files each keep their own list of the form IDs the plugin looks up when it loads its static variables. One spells the IDs out as raw hex numbers and the other builds the same list from the named game facts. The two copies can drift apart, and the raw numbers say nothing about what they are. I want one list, built from the named facts and kept in one place, that every test asserting on form lookups uses.

The game-query tests keep a file-local vector, kFormIDs, with the hex values 0x24EF9C, 0x3448, 0x2D4, 0x2D5 and 0x24021 for MQ305, MQ301, health, oxygen and boost pack. They compare it with game.formLookups. They also index it to build the expected "forms looked up:" log text and to pick which form to mark missing with SetFormMissing. The event-sink tests define their own kFormLookups from game_facts::kMQ305FormID and the other named constants. Both describe the same thing, so a change in the plugin's lookup order or in one of the IDs would have to be made twice, and the hex copy can't be checked against the named facts by reading it.

The shared test header that both suites include, next to FakeGame.h, is the natural home for it. I'll add an inline const vector there, kFormsLookedUp, built from the game_facts names. The header then has to include GameFacts.h and <cstdint>. Making it inline keeps one definition across the test translation units.

Both local copies go. Every use switches to kFormsLookedUp: the equality check in LoadStaticVariables, the log-prefix loop and SetFormMissing(kFormsLookedUp[row.formsBefore - 1]) in the missing-object test, and the two formLookups expectations in the event-sink tests. Indexing at formsBefore - 1 still only runs in the branch that marks a form missing, so that bound doesn't change. The tests should still pin the exact order of lookups, and they will, since the shared vector keeps the MQ305, MQ301, health, oxygen, boost-pack order.